Looking up cached items is cheap only when a request's items are consecutive addresses and arrive in order. A request for scattered registers, a second request interleaved with the first, or a serve-fresh check that skips around all fall back to a tree search for every item. The cache also carries a mutable "last found" position that is changed even by const lookups and has to be reset whenever an entry is erased. I want every item found in constant time, whatever order requests come in. Polling and the status page must still see entries in key order.

Today `Locate` keeps a mutable `Recent` iterator. It checks whether the key is the one found last or the map entry right after it, and otherwise calls `Entries.find`. `LocateOrAdd` uses `Recent` as an emplace hint. `ServeFresh` repeats the same neighbour trick with its own local iterator. So the speed depends on the access pattern. Any jump costs a logarithmic search. The const lookup writes to shared state, and every erase has to remember to reset `Recent` or leave it dangling.

The key seems to be laid out so that shifting it right by the page bits gives a table-and-page number. The page count is derived from `ModbusTable::InputRegisters` and a 16-bit address. So I can index directly: a vector of lazily made pages, each holding `kPageSize` entry pointers and a `Used` count. A page is made with its first entry and freed with its last, so an idle table costs one null pointer per page. A flat array over every key would waste memory. An unordered_map would still hash and still not give key order. I keep `Entries` as the ordered map, because polling and the status page walk it in key order. Its node pointers stay valid when other entries are inserted or erased, so storing `Entry*` in the pages is sound. The map no longer needs to be mutable, and a const `Find` only reads. The copy constructor stays deleted, since the index points into this object's own map.

Edge cases. `Find` returns null for a page outside the index instead of reading past it. `FindOrAdd` uses `.at`, so a key beyond the last table fails loudly instead of corrupting memory. Erasing the last entry of a page has to drop the page, and re-adding a key there has to make a fresh one. Every place that currently erases from `Entries` must go through the new `Erase`, which clears the slot and returns the next iterator. I still need to look at the poll-idle eviction and any other erase sites to convert them.

Tests should pin down a few cases. Items requested in reverse or scattered order are all found and served fresh. `ServeFresh` returns false for a missing key. An entry evicted and then requested again gets a fresh entry rather than a stale pointer. Emptying a page and refilling it works. Polling order still follows keys.